When the Firebird server cannot be started, the user sees only "Nie udało się uruchomić serwera FireBird." with no reason. It could be that systemctl refused, the unit failed, the user "firebird" is missing, or the program could not be executed. The message should also say why: what systemctl printed and its exit status, or the system error from running the program. A user who is not root, such as a member of the installation's group, should not be offered a start that cannot work. Instead they should be told the exact command an administrator runs to start the server.

Today UruchomSerwer picks one of two routes. If systemd runs the system and the settings name no installation of their own, it calls UruchomPrzezSystemd, which spawns `systemctl start firebird<version>.service` and judges only the exit status. Otherwise, if the effective user is root, it calls UruchomJakoFirebird, which double-forks and execs the server program as user firebird. Both return a bare bool and every failure path collapses into KomunikatBlad(kBladStartu). A non-root user outside the systemd route gets no attempt at all, and the message is still the same one. Nothing tells the user or the administrator what went wrong.

The cause is that neither function carries a reason out. I will give both an output `std::string& powod` and have UruchomSerwer append it after `^` and end it with a full stop. In UruchomSerwer, powod starts as "only root may start the server". That way the case where neither route applies explains itself without extra branching. For systemctl, the useful text is what it prints, so I will spawn it with stdin from /dev/null and stdout and stderr dup'd to an O_CLOEXEC pipe. I close our write end right after the spawn so that end of file arrives when the child exits. Then I read until EOF and wait. On a non-zero exit I build a message from the exact command, "kodem N" or "sygnałem", and the trimmed output when there is any. I could have dropped the output and reported only the status. But "Access denied" or a unit-not-found line is exactly what the administrator needs.

Edge cases in the reading. The output is capped at 4096 bytes, but I keep reading past the cap and discard the rest. If I stop reading, a chatty systemctl could fill the pipe and block, and waitpid would hang. EINTR on read is retried. A spawn failure reports OpisBleduSystemu(wynik), because posix_spawnp returns the error rather than setting errno. A missing Debian version directory gets its own sentence. In UruchomJakoFirebird, the system-call failures (getgrouplist, pipe2, fork, waitpid) go through a small helper, Niepowodzenie, that fills powod from OpisOstatniegoBledu and returns false. A missing user gets a sentence naming kUzytkownikSerwera. At the final check, if the pipe delivered a whole errno from the child, the message names the program, the user, and the decoded error. A short read yields the sentence without a cause.

Separately, callers need to avoid asking a non-root user "Czy uruchomić?". I will add MozeUruchomicSerwer(uid_t), which is simply uid 0, and PolecenieUruchomieniaSerwera. The command mirrors the two routes. It is `sudo systemctl start` with the same unit name, factored out as JednostkaSystemd so the two cannot drift. Otherwise it is a sudo -u firebird env FIREBIRD=... LANG/LC_ALL=C.UTF-8 setsid -f line for ProgramSerwera, matching what UruchomJakoFirebird does. The no-argument overload looks up the installation itself and returns an empty string when none is found. The header needs sys/types.h for uid_t.

Other places need changing too. The pre-work check in serwer_przed_praca should insert the administrator's command into its error for non-root users, and skip the offer to start. The header's description of the failure message must mention the appended reason.

Tests should pin down the full message for a program file that cannot be executed. That message is kBladStartu, then "^nie można uruchomić programu <dir>/bin/firebird jako użytkownik firebird: " with the EACCES text, then a full stop. Another test should run as a group member ("nobody" with the firebird group). It should check that the run ends quickly with the not-checked status and that the error carries the command. It should also check that no question is asked and that the server stays down.